Opening and executing queries has several rough edges. Connection::Execute fails when the Connection is not held by a shared pointer, even though it only needs the connection's internals. Recordsets created through Execute are added to the connection's tracking list, but expired entries are never pruned there the way Recordset::Open prunes them. A recordset opened with a writable lock over a DISTINCT or GROUP BY query, or over a view or subquery, can be treated as updatable even though its rows match no single table row. I want these queries to open read-only, Execute to work without shared ownership, and the tracking list kept tidy.

Today `MakeQueryResult` takes only a `ConnectionPtr` and reaches everything through `connection->Core()`: the database handle for `Load` and the `recordsets` list it appends to. `Connection::Execute` feeds it `shared_from_this()`, which throws when the Connection lives on the stack or in a unique pointer. The function really needs the core, so I'll pass `ConnectionCore&` explicitly and let the `ConnectionPtr` be whatever `weak_from_this().lock()` yields, possibly empty. The recordset's `connection` field then simply holds an empty pointer in that case. The header comment needs to say so.

The registration logic is duplicated and inconsistent. `Recordset::Open` prunes expired weak pointers before pushing, but `MakeQueryResult` just pushes. With many Execute calls the list grows without bound. I'll pull the prune-and-push into one small `Register` helper in the detail namespace and call it from both places. In `Open` I'll lock `weak_from_this()` and register only if that succeeds, which keeps the current behaviour of skipping a recordset that is not shared-owned.

The updatability check in `Open` has two real problems. First, it keeps `const char*` results from `sqlite3_column_table_name` and `sqlite3_column_database_name` for column 0, then calls the same functions for other columns. SQLite only guarantees these strings until the next metadata call on the statement, so the later comparisons may read freed memory. I'll copy them into `std::string` up front and keep a null check on the raw pointers to preserve the "has an origin" test. Inside the loop I'll also order the calls so each pointer is compared before the next call is made.

Second, the check accepts any query whose columns all trace to one table. A DISTINCT or GROUP BY result still reports table origins, but its rows stand for no single table row. Adding `_rowid_` would either change the grouping or attach an arbitrary rowid, and updates would hit the wrong row. The simplest gate is to skip the rowid rewrite when the upper-cased SQL contains either keyword. Parsing the SQL properly would be far more than this needs.

There is also the rewritten statement itself. The old check confirmed that the count grew by one and that columns 1..n still came from the table. It never looked at column 0, the inserted `_rowid_`. When the source is a view or a subquery, that column has no origin and reads as Null, yet the other columns can still look right. I'll require column 0 of the rewritten statement to report the same table and schema as the originals before switching to the keyed statement.

Tests should cover several cases. Execute on a Connection not owned by a shared pointer should return a usable recordset. `SELECT DISTINCT` and `GROUP BY` queries opened with an optimistic lock should come back non-updatable. A select over a view should also be non-updatable, while a plain single-table select stays updatable. Repeated Executes should keep working after earlier recordsets are released. The separate check that Detach refuses inside a transaction belongs with the connection tests, not here.